The Linux platform test that builds a profile app under a headless X server gets flagged by the leak check. Drawing the app's icon leaves fontconfig and cairo caches allocated at exit. The test should pass the leak check cleanly, without hiding real leaks.

Right now this test file sets up an Xvfb display with openbox and drives CloneBuilder to build a profile app. Building the app renders its icon, and that pulls in fontconfig and cairo. Both libraries keep process-wide caches that they only release when told to. As things stand, nothing tells them to, so the leak checker reports memory that is really library state and not a fault of ours.

The fix is to register a global gtest environment whose teardown drops those caches before the leak check runs. Other tests that draw probably need the same cleanup, so I would put it in a shared tests/support header as DrawingCacheCleanup instead of writing ad hoc code here. AddGlobalTestEnvironment takes ownership, and I keep the returned pointer in an anonymous-namespace constant marked maybe_unused. A suppression file would be the other route, but it would also mask genuine leaks in the icon path. I still need to check that the test target links against fontconfig and cairo for the new helper.